A script that grows an already large array with ReDim Preserve can overrun its time-out, or ignore a request to stop, for seconds: moving millions of existing elements to the larger block happens as one uninterrupted piece of work. Copying a large array also takes too long between checks, above all on a busy machine or in the sanitizer build. Long array work should notice a stop or time-out promptly. If a grow is cut short, the array should stay as it was. The time-out tests should hold in the sanitizer build too.

Right now redim, when it grows an array, appends the new default elements to elements_ in place. When the vector's capacity runs out, that move of every existing element to a new block happens in one step with no checkRun, which is seconds for millions of elements. detached() does copy in steps, but a step is kCheckEvery = 1 << 20 elements. In a fresh block, first touching the pages is most of the cost, so one step can run far past the time-out. I'll drop kCheckEvery to 1 << 16 so each step stays short, and pull the stepped copy out of detached() into a helper both paths can use.

When kept exceeds kCheckEvery, redim will build a separate vector. It reserves total, copies the old elements across in steps, checks once more, appends the defaults, and then swaps the new vector in. If the run stops partway, the throw leaves elements_ untouched, and I need no rollback like the try/catch the in-place branch has. Small arrays keep the existing path. Reserving the whole size up front is deliberate: moving the elements afterwards would again be one long, unchecked step.

The tests need a case that grows a large array with ReDim Preserve and expects kTimedOut. Under the address sanitizer, making and freeing a block marks all of it, and that cost scales with the size asked for, not with how much gets filled before the stop. So under __SANITIZE_ADDRESS__ the ReDim, ReDim Preserve and copy cases ask for smaller arrays than the normal build does. The copy case should build its source the same way the ReDim case does.